In development builds, the crash-test "hang:<step>" setting always stalls a step for a fixed 60 seconds. Testing watchdogs and timeouts needs hangs of chosen lengths, shorter or longer. Allow a duration in seconds to be given in the setting, while plain "hang:<step>" keeps its current behaviour.

Today crashTestHook compares the setting with the step name, "throw:" plus the step, and "hang:" plus the step, and on the last it calls Sleep(60000). The 60 seconds is hard-coded, so a hang cannot be shortened for a quick test or lengthened to outlast a long timeout. I'll keep the exact match on "hang:<step>" as is. I'll also accept the form "hang:<step>:<seconds>", detected with startsWith on the hang prefix plus ":", and parse what follows the colon.

Parsing needs care because std::stoul throws on bad input, and this hook runs inside the step under test. So I'll accept only 1–4 ASCII digits, cap the value at 3600 seconds, and fall back to 60 s for anything else, including an empty value. Zero gives no stall at all. The SetCrashTest comment in the header needs to describe the new form. A test should cover a value that parses, an empty or non-numeric value, a value with five digits, and the cap.